When the serial adapter is unplugged or the device side goes away while the program is running, the status line says the COM port "konnte nicht geöffnet werden", as if it had never opened. That sends users looking in the wrong place. A connection that worked and then dropped should be reported as lost, with the reason where one is known. The ready light should switch off, and the message should stay on every tick. Choosing a port again afterwards should go back to the normal "not opened" wording.

Today, once the port has closed underneath us, protocolStep handles it like any closed port. It shows the dashes, sets ready false and writes the "konnte nicht geöffnet werden" text. The PtyTest for a vanishing device even pins that wording. The protocol layer cannot tell "never opened" from "opened and then lost", so it can only guess. The SerialPort interface therefore needs to report both facts: lost(), which is true once the open port's device is gone and false again after the next open() or close(), and lossReason(). The port is the only place that knows the device went away and why it would not open now. Tracking a "was open" flag in DeviceLink would not give a reason, and it would risk sticking across a fresh port choice.

The message is built from the port number and the reason. Missing reads "nicht vorhanden" and Busy reads the "belegt" text. When no reason is known, as with Unknown, the sentence just ends with "!". The test fake needs a settable failure and an unplug() that flags the loss. The test should check, for each reason, that the panel gets exactly showDashes and ready false on every one of several ticks, that ready stays off, and that the info text matches. It should also check that after the dialog picks a port that is refused, the info line reads kNotOpened again. That proves the lost state is cleared by a new open attempt.